The depth printed on a depth row overlay is hard to read today. It sits at the picture's far left, where the scan's own printed depth column and border run through it, and it shows on the surface's grey background. Instead it should read as a tag, in bold on white, placed beside the track just above its line, so it stays legible over any scan. Calibration labels should be shown the same way.

Today PenState only has fontTransparent. When that flag is false, QtSurface::print fills behind the text with background_, the grey surface colour. Every label is drawn in font_, which the painter sets once when it is created, so nothing can be bold. drawDepthRow prints the depth at kLabelLeft, kDepthAboveRow above the line. That is right on top of the printed depth column, and the grey barely stands out against a scan. I want a tag mode held in the pen: an optional text back colour plus a bold flag, set together through one call so callers can't leave them out of step. Passing nullopt must restore transparent, regular text, so each caller resets it after printing.

The surface needs its own bold font and metrics, rebuilt whenever setFont runs. print then has to choose both the font and the metrics per call, for the extent, the ascent and the line advance. drawFoundCalibration switches to the new call too. The depth tag moves right of the max-dip end when there is one, and otherwise falls back to kLabelLeft. The test should check that the tag region holds white and the row colour, and that no row colour remains on the left.